Today the canvas's control points can only be placed by hand or typed one coordinate at a time. Users want to paste or drop a list of points as text, copy the points out, and share the curve through the page's address. A bad paste should change nothing and explain which line is wrong.

The header today declares edits like setControlPointCoordinate, undo and redo. Each returns an EditResult with an announcement, and each records a step in canvas.history when something changes. Nothing yet takes a block of text or a link. I want pastePoints to go through PointText.h's reader. On a refusal it announces "Nothing pasted: " plus the reader's reason and leaves the points and the history untouched. On success it records one undo step, replaces the control points, clears the selection, and flags that levels need a rebuild and the count changed. copiedPoints reuses the CSV writer, so the clipboard and the file agree.

openLink needs an undoable flag. On first load there is nothing to undo and nothing to announce. In an open tab the link becomes one step, recorded only when the points differ from the current ones. The rotation is taken modulo 360. Tests should cover CSV, semicolons with a BOM and CRLF, and JSON. They should check refusals by line: a second header, a decimal comma, inf, beyond 1e6, hex. They should also check the 10000-point and 524288-byte caps, and that history stays clean on every refusal.